The struct that carries what an LV2 host hands a UI instance is named HostServices. That reads as though the host supplies callable services. What it really holds is data read from the host's features: the parent window, the write function and the controller. The name should say that the struct is the UI's view of the host features, so readers of the UI entry point and the panel class are not misled.

Right now the UI entry calls a helper named servicesOf. It takes the write function, the controller and the feature array, and fills a HostServices with the parent window looked up from LV2_UI__parent plus the write and controller values. instantiate passes the result to PanelUi's constructor, and PanelUi keeps a copy in host_. The header comment already describes the struct as "what a host offers a UI instance, read from its features". So the name is what lags behind: it is built from LV2 features and is UI-specific, and "services" hides both facts. I'll call it UiHostFeatures and rename the helper to featuresOf so the builder matches what it builds.

This is a plain rename with no change in behaviour. The field names and defaults stay the same, including parent defaulting to 0 for a top-level window. Beyond the struct itself, the PanelUi constructor's declaration and definition need updating, as do the host_ member type and the file-top comment in the entry. I still need to search the project for any other users of HostServices, perhaps tests or a standalone harness, because a missed one will fail to compile. No new test is needed. The existing build and any instantiate tests already cover it, as long as they still pass.